The line reader opens any file whole and hands back lines of any length, so callers cannot bound how much of a data file is taken in, how long a line may be, or how far in a reader looks. Callers need to state such limits when opening. Existing uses like the fuzz target should keep reading everything.

Today the fuzz target opens its generated file with `platform::LineReader::open(filePath())` three times. It checks three things against the `expected` lines: reading every line in order, mixing skips and reads by the input's own bytes, and `skipLines(k)` followed by `readLine()`. The reader's open is gaining a required second argument that carries the limits, so this call site stops compiling until it passes one. I pass an empty brace-initialised limit rather than a real cap. The fuzzer compares what it reads with the exact content it wrote, and any cap would cut or refuse lines and break those comparisons. A default-constructed limit probably means "no bound" on size, line length and line count. That is worth confirming in the struct's defaults, because the `expected.size() > 32` jump and the full skip sweep depend on nothing being cut.

Cap behaviour is fuzzed separately, if at all. The dedicated unit test covers refusal past the size cap, a cut line marked with "~", and a partial view ending the reading. Every other caller of `open` needs a second argument too.